The violation reports and call histories in the VXI-11 client, the raw client and the gateway log each turn the run's time into "t=…" text themselves, with the same conversion and truncation to seven characters written out again and again. These stamps should come from a single place so that every report formats times identically and a later change happens once.

In VxiClient::State, the violation, note_call and lost-answer paths each build their time stamps with std::to_string(run.at(ns)).substr(0, 7). The other client and the gateway's log do the same, and the log does it with its own arithmetic on startNs_, because it has no Run to call at on. Any change to how a time reads would have to find every copy, and one missed copy would make reports disagree. I will give Run an at_text(ns) that formats the result of at. Under it sits a free seconds_text(double) beside GatewayLog, so the log, which only knows raw seconds, can use the same formatting.

I keep truncation at seven characters exactly as it is now, so the output does not change at all: "t=" followed by the first seven characters of to_string's fixed notation. I am not fixing the case where large times lose precision. Every call site in this file moves to at_text, along with the other client, and the log moves to seconds_text. A test should pin the text for a few sample times, for example a value just under one second and one above ten, so a later edit cannot quietly change the format.